Several interchange test and source files do not match the project's clang-format configuration. Some lines run past the column limit, wrapping is uneven, and include blocks are out of the order the formatter expects, including the Qt headers in the import dialog test. As a result, running the formatter over these files produces a diff, and unrelated changes end up carrying style noise. I want these files to be exactly what the formatter produces, with no change at all in what the code or the tests do, so the format check stays quiet.

The workbook import tests read spreadsheet fixtures through `readImportFile` and `planImport`. They check the question texts, the numbers and dates, the notes about unused columns, and the refusal messages for hostile files. All of that behaves as intended. The problem is layout only. Several lines exceed the configured column limit: the `readImportFile` call in the helper, the `bomb.xlsx` entry in the refusal table, and the `readXlsxSheet` assertion with its long concatenated XML literal. The `questionsOf` expectation is also wrapped differently from how the formatter would lay it out. The two interchange headers are in an order the formatter rewrites. The `Workbook.h` include probably counts as this test's main header, so it goes first.

The same drift shows up in neighbouring files. The column-name tests have long `readText` calls and an `ElementsAre` header check that runs too long. The range-for over a vector of pairs is broken where the formatter would not break it. The file reader has one error-message assignment that runs too long. The import dialog test has its Qt includes out of alphabetical order, plus one statement that is too wide and one wrapped differently from the formatter's layout. I will run the formatter over all of these in one pass so that no file is left half-formatted.

I am not hand-editing toward some other style that the code might suggest, such as keeping the old aligned-argument wrapping. The point is that the formatter is the single authority. Anything I adjust by hand would just be rewritten on the next run. So I accept its choices even where they look slightly worse. One example is the nested `ElementsAre` argument list now hanging far to the right after `questionsOf(book.plan),`. Another is the `readXlsxSheet` literal now starting on its own line inside `ASSERT_TRUE(`.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent and unchanged, so the XML fixture and the CSV bodies concatenate to exactly the same bytes as before. The escapes `\xE9` and `\x96` in the French question must be left alone. The refusal message for `bomb.xlsx` must still read "the part xl/worksheets/sheet1.xml of the workbook unpacks to more than 48 MB", only split across lines between the pair's elements. The `<< name` and `<< error` streams must stay attached to their assertions so failures still say which file they came from.

Reordering includes is the one change that could in principle alter behaviour, since headers that are not self-contained can depend on what came before them. Each header should compile on its own, and a build will show this. If `SetImport.h` relied on something from `Workbook.h`, or the other way round, the new order would expose it, and that should be fixed in the header rather than worked around. The same check applies to the reordered Qt widget headers, though those are independent.

For verification, no new test is needed, because nothing observable changes. The existing suites for workbooks, column names, the file reader and the import dialog should build and pass exactly as they are. Afterwards, running the formatter in check mode over these files should report no differences. That is what keeps this from recurring.